Strategies running with the bond mod have no way to ask for a bond's analytics as of the run's time. Those are dirty and clean price, accrued interest, yield, duration, convexity, DV01 and the remaining cash flows. They are needed for pricing and risk decisions, and they should come from the valuation data where the data has them. Otherwise they should be computed from the bond's terms.

The environment class holds the run's state: trades, metrics, summary extras, and the order and trade counters. A mod has no place in it to park its own per-run objects. The bond mod now needs a per-run analytics book that caches figures for the day and builds each bond's QuantLib pricer once. That book has to reach whatever Python or API code asks for analytics through the environment. I could add a bond-specific member to the environment. That would tie the core to one mod, though, so I'm adding a generic keyed slot instead: extension(key) returns a shared_ptr<void>, or null when the key is unset, and set_extension stores one.

The map uses std::less<> so a lookup by string_view doesn't build a temporary string. The caller casts the result back to its own type. The bond mod's start_up stores its book under its own key. The book's of_run is documented to make a book for the environment on first use when none is stored, which is why extension returns null for a missing key rather than throwing. Tests should pin that a missing key gives null, that set then get returns the same pointer, and that setting the same key again replaces the stored value.